When `sweepling-cli remove` quarantines items, an item too large for the quarantine vault has no way to be handled from the command line. The user should be able to opt in explicitly to having such items deleted permanently, by passing `--delete-large`. Without that option, a large item must never be deleted for good. The usage text should show the new option.

Today `runRemoveCommand` accepts only `--all` or a list of paths after the report ID. It builds a `ReportRemoval`, checks whether the report belongs to another volume, rechecks it, and removes. Nothing on the command line tells the vault what to do with an item that is too large to quarantine. Permanent deletion loses data, so it has to stay opt-in. I'll take `--delete-large` with `context.takeFlag` next to `--all`. This must happen before `context.arguments()` is read, so the flag doesn't end up in the path list and break the `all == !paths.isEmpty()` check. I'll also add the flag to `kUsage`.

The cleanest place for the choice is the vault itself. Right after constructing `ReportRemoval`, I'll call `removal.removal().vault()->setDeleteLarge(deleteLarge)`, so the setting is in place before any removal runs. I'll guard the call on `vault()` being non-null, because a removal may have no vault. I set the value explicitly instead of only when the flag is present, so a default can never slip through, and calling it on the vault is why this file now includes `QuarantineVault.h`. A test should show that an item over the limit survives without the flag and is deleted with it, and that `--delete-large` with no paths and no `--all` still prints usage.